The main window owns every control of the character-lookup page directly. These are the character field, the romanisation search field, the two combo boxes, the grid, the two note memos and the status line, and the lookup state and data source sit beside them on the window. That makes the window class a grab-bag, and the lookup subsystem cannot own its page. The lookup page should become a self-contained unit of its subsystem, holding its own controls, handlers and state, with the window only composing it. The desktop-habits tests should reach the lookup controls through that page, and their behaviour should stay the same.

Today TOstrel declares TntEdit2, TntEdit1_spell_Search, ComboBox2, ComboBox1, TntDBGrid2, TntDBMemo1, TntDBMemo2 and the labels as public members. It also keeps a DataSource1 and a shared LookupPageState. The handlers live in the dictionary folder's lookup_page.cpp but reach into the window for everything. The desktop-habits tests poke straight at those members: they set text in w->TntEdit2, focus w->TntDBGrid2, send Ctrl+C to it, and read the spelling field back.

The underlying need is ownership. A page class in dictionary/window that holds its own controls and state makes the window a composition root that builds pages and forwards the design's handler names. I could leave the controls on the window and only move the state into the page. That keeps the split half-done, though, because every handler would still reach back into TOstrel for widgets. Moving the widgets means the window exposes a lookupPage() accessor, and callers go through it. The alternative of keeping forwarding pointer members on the window for each control would duplicate ownership and drift. The accessor is cleaner, and the design's handler names like TntEdit2Change stay on the window as forwarders, so the tests can keep calling w->TntEdit2Change().

In this test file the change is mechanical. I include dictionary/window/lookup_page.h, because LookupPage is only forward-declared in ostrel.h and the tests dereference it. Every w->TntEdit2, w->TntDBGrid2, w->TntDBMemo1 and w->TntEdit1_spell_Search becomes w->lookupPage()->.... The menuAt lambda still finds the "LookupGridMenu" child on the grid. Page-level things that are not lookup controls stay on the window: TntTabControl1, the TntTabSheet pointers, TntMemo1, TntMemo4 and FDQueryRavlekTable. GridWords(w) takes the window and probably needs the same redirection inside; I still need to check it.

Elsewhere, the layout tests and the screenshot tool need the same include and accessor. LayOutWindow no longer lays out the lookup page, the update buttons or the tab orders itself. It now takes the DesignUnits from its caller, so the page can be built with the same units after the tab sheets exist, and SetTabOrders has to run after the page exists. SetTabOrders reads the chain through a LookupPage pointer. FillRhymeBox leaves the window's private section and probably moves to the page. In the header, lookupPage_ is declared after the datasets so that it is destroyed before them, since the page reads FDQueryRavlekTable and must not outlive it.

The edge cases are focus and ordering. Ctrl+L must still switch to TntTabSheet1 and focus the page's TntEdit2 without altering its text. Ctrl+Shift+Backtab must land on TntEdit2 when arriving at the first page and wrap to TntTabSheet9 from it. Tab from the grid must reach TntDBMemo1, and Backtab must return to the grid with the current row kept. If the page's widgets were created in a separate parent chain, or the tab orders were set before the page existed, these would break quietly.

The tests should pin down the following. Ctrl+C on the grid still matches the cli's output minus its header line. The context menu still copies one row, or every row with the header, over the full 8-row result. Ctrl+L and Ctrl+Tab reach the page's controls. Ctrl+Enter on the lookup field does nothing. The spelling field keeps what was typed. All of this goes through the page accessor, so the tests confirm the controls really live on the page.